When a graph is drawn but no breakdown exists, the Graphs tab's breakdown model still holds the row that another program left in the shared breakdown table. The grid stays hidden, but the stale row remains. The model should be empty in that case, so that leftover data is never taken as this survey's breakdown.

Today the graphs test expects that, when there is no breakdown, the grid frame stays hidden, "Reset" stays enabled and the breakdown model keeps exactly one row, "as it was". That row comes from the breakdown table as another program left it. The model seems to mirror that table rather than the state of our own survey, so a foreign row survives into our view. The other tests now point the same way. They watch the model's modelReset instead of the breakdown RecordView's currentChanged, count a breakdown query instead of "select count(speed)", and check the model's rows instead of a "SELECT * from breakdown" read-back. So the model is probably filled from our own breakdown now, not read back from the table.

The assertion should require the rows to be empty, and the comment should say that the leftover rows are not shown. I keep the checks on the hidden grid, the enabled Reset button, the null graph image, the report choice and the absent override cursor. Those should hold as before. The edge this test pins down is that the table is non-empty while our survey has no breakdown, and the model must still be empty.